When a text schedule is given together with a worksheet name (the command line's --worksheet), the name means nothing for a text, yet this combination is not refused. It should be rejected with an error, so that a wrong option or wrong file type surfaces at once instead of producing quiet results.

The documented contract of the stream constructor of OpenedSchedule covers a workbook: its schedule is on `worksheet`, or else on the first worksheet with a header. It says nothing about a text given a worksheet, and that case is probably simply read as if no name were given. A user who passes --worksheet with a text, or who points it at a text thinking it was a workbook, probably gets no sign of the mistake. I want to refuse that case rather than ignore the name, because ignoring it hides the error.

The empty default for `worksheet` must still mean "none named", so a plain text reads as before. The implementation has to check this before it reads any rows, including from standard input where `path` is "". Which exception to throw still needs a look, and so does whether the bytes constructor should refuse in the same way. Tests should cover these cases: a text with a worksheet is refused; a text without one still reads; a workbook with a named worksheet is unchanged.